Quote amounts (bruto, IVA, total) are carried as plain doubles and formatted through free helper functions that every caller has to include. The batch CSV, the command-line quote text and the receipts should all get amount text from the money value itself, so formatting stays consistent.

Right now BatchQuote::AppendGeneralQuoteLine writes each TaxQuote amount with the free AppendAmount from core/Amounts.h. The CLI quote text calls FormatAmount with a ',' separator, and the receipt code's LocaleAmount takes a double. The rest of the program is moving to a Money type that formats itself: quote.iva.Text(',') in the CLI text, amount.Text() in LocaleAmount. The batch writer needs to follow along, and calling quote.bruto.AppendTo(out) does that. It also lets me drop the core/Amounts.h include here. Going through Text() would build a temporary string for every field. That is wasteful on a hot per-line path where the code already appends into out.

The CSV output should not change at all. The column order stays nights, bruto, iva, total, and the separator stays '.' with no locale. That depends on AppendTo defaulting to the same decimal point AppendAmount used, which I still need to confirm. A test should compare a batch line byte for byte before and after, and include amounts that need rounding.